Formula string values can hold invalid UTF-8, and those bytes end up in saved files and in reports. Number formatting also depends on the C locale, so a comma can replace the decimal point. Strings should always be valid UTF-8, and numbers should always use a decimal point.

Right now Value::String is an inline constructor that copies whatever bytes it is given into the text field. Any function that builds a string from arbitrary input can therefore carry broken UTF-8 into a file or a report. FormatNumber calls snprintf with "%.15g", which follows the C locale's decimal separator. I'll move Value::String out of the header. It will copy the text when it is already valid and otherwise replace each bad sequence with U+FFFD, using a new public helper called RepairedUtf8 that the function-argument path can also call. For numbers I'll use std::to_chars in general format with precision 15, which ignores locale. The existing zero case is kept.

I'm checking validity first so the common valid case does not pay for a rebuild. The doc comments need to describe the new guarantees. Tests should cover three things. A string with stray bytes should come back with U+FFFD. Valid text should pass through unchanged. FormatNumber should still produce a dot after setting a comma-decimal locale, and it should still keep up to 15 significant digits.